Building a code page's byte-to-character table is slow, because the codec is asked about every one of the 256 bytes on its own, and each codec call costs far more than the bytes it converts. This cost shows up when files are opened and saved in a single-byte code page. The table should be built much faster and give exactly the same result as today: the same characters, and the same bytes marked as not round-tripping. It must still work for codecs that do not map one byte to one character.

Today `makeTable` loops over all 256 bytes and asks the codec about each byte separately. It probably decodes each byte and then encodes the result back to check the round trip. A byte counts as defined unless it decodes to the replacement character, or, outside ISO 8859 (`c1Defined`), to a C1 control in 0x80–0x9f. Any byte that does not round-trip gets `QChar::ReplacementCharacter` in `character`. Each codec call carries fixed overhead, so most of the time goes into hundreds of tiny calls rather than real conversion work.

My plan is to decode all 256 bytes in one `toUnicode` call, encode the resulting string back in one `fromUnicode` call, and compare position by position. For a code page with one character per byte this gives the same answer as asking byte by byte, since each byte converts the same way alone or among others. That holds only if the codec really behaves that way. I will keep the old loop under a new name, `makeTableByteByByte`, and fall back to it in three cases: when decoding does not yield exactly 256 characters, when the converter state reports any `invalidChars`, or when encoding back does not yield exactly 256 bytes. Both converter states use `IgnoreHeader`, so no byte-order mark is added or consumed. The defined and C1 rules stay the same, and so does the replacement rule for bytes that do not round-trip.

A test should check, for every supported codec, that `makeTable` and `makeTableByteByByte` agree on both arrays for all 256 bytes. It should include a multi-byte or stateful codec to exercise the fallback. The new save benchmark can show the gain, provided saving builds this table, which I still need to confirm.